The spectral processor tests carry scaffolding that no longer pulls its weight. There is a bin-spacing constant that nothing appears to use. There is also a helper struct and function that only the sine-estimation test calls, once per case, and it hides which samples are analysed behind a heap-allocated processor and a loosely worded comment. I want this test to read straight through: build the signal, analyse it, compare against the double-precision reference. It must check exactly the same values with the same tolerances, so that the coverage stays the same and the file is easier to follow.

Right now the estimation test calls `analyseSine(frequency, padding, 40)`. That function builds a `SpectralProcessor` behind a `unique_ptr` and fills a double-precision copy of a 4096-sample sine starting at `(frameIndex + 1) * 128 - 4096`. It also fills a float copy for the processor and returns the processor and the double copy along with the `FrameEstimate` in an `AnalysedSine` struct. The test then loops over the stored double frame a second time to build the Hann-windowed reference for the DFT comparison. Nothing else in the file calls the helper. Its comment talks about a frame that ends "`frames` hops" after the start, but the parameter is named `frameIndex` and the start is actually computed from `frameIndex + 1`. A reader has to work through that arithmetic to learn that it is the frame ending 41 hops in.

The `unique_ptr` is only there because the struct is returned by value, and the test keeps a reference into the processor. Once the body sits inside the test, a plain stack `SpectralProcessor p(4096, 32, c.padding, kRate)` works, and the struct has no reason to exist. I can compute each sample once as a double `v`, store `static_cast<float>(v)` into `x`, and store `test::hann(n, 4096) * v` into `windowed`, all in one loop. The reference stays built from the unrounded double signal, exactly as before, and the processor still sees the same float input. I'll write the start as `41 * 128 - 4096`, which is the value the helper produced for index 40. That makes the frame position obvious. The comment on the test will say that the frame ends 41 hops after the start and that it is checked against a double-precision DFT of the windowed frame.

I considered keeping a smaller helper in case more estimation tests come later. But a one-call abstraction that splits the signal build from the reference build makes this test harder to audit. If a second caller appears, it can be factored again at that point.

`kBin` is described as the bin spacing of the analysis parameters. This test computes its own `df` as `kRate / (4096.0 * c.padding)`, so `kBin` is probably unused. I'll search the rest of the file before deleting it so I don't break a test further down. The same goes for includes: with `make_unique` gone from here, `<memory>` may be needed only elsewhere in the file, so I'll check before touching it rather than guess. The sibling test files are getting the same tidying, with unused getters, row helpers and write counters dropped. That is consistent, but none of it depends on this file.

Edge cases are the three existing ones, and they must behave as before. At 1000 Hz with padding 4 and padding 1, every bin within `c.padding` of `centre` reports frequency within a quarter bin, positive candidates, magnitude and phase matching the reference, and `centre` shows up in `peakBins`. At 15 kHz, the sine is above the 11 kHz peak search limit, so it is not a peak and all 255 peak slots hold 4096. The warp factor of 1, noisiness below 0.5, and extremes at or beyond ±0.49 stay as assertions. Their names now read `estimate.` instead of `sine.estimate.`.

No new assertion is needed. What the test has to pin down is unchanged: the same input samples, the same reference, the same tolerances. Success means the test passes exactly as it did, with nothing in its expectations loosened.